The xboard (CECP) front end does not handle castling the way xboard expects. Castling words such as "O-O" and "O-O-O" are not treated as moves at all. King moves that mean castling, especially in Chess960, may not be read as castling, and an opponent's castle is not recognised as a ponder hit. In the other direction, the "move", "Hint:" and thinking-output lines use the engine's own move text, which may not match xboard's castling convention in Chess960. Castling must work in both directions, in standard chess and in Chess960, so that games under xboard do not break or stall.

Right now `processCommand` sends a word to `opponentMove` only when `isCecpMoveWord` accepts it. So "O-O" or "O-O-O" never counts as a move. A move that does get through goes straight to `engine->playMoves(word)`, which reads it with the engine's general move parser. The ponder check calls `cecpPonderHit(word, module->ponderMove)`, which compares text with a move and has no position to work from. On the way out, `sendBestMove` and `sendSearchInfo` format moves with `engine->formatMove` and `engine->formatMoveList`. Those are probably meant for another protocol's notation, likely king-takes-rook castling in Chess960, and that is not how xboard spells castling.

The cause is that a CECP castling word can only be resolved against a position. Whether "e1g1" is a castle, or which rook "O-O" refers to in Chess960, depends on where the king and rooks stand. So I will add a small CECP move module with a `cecpKingMove(position, word)` function that turns a castling word or a castling king move into a `ChessMove`. I will also add output formatters that take the chess960 flag. A new `playOpponentMove` tries that king-move resolution first. If the word is a castling word and does not resolve, it reports an illegal move through `engine->reportIllegalMove`, because passing "O-O" on to `playMoves` would probably give an unclear failure. Any other word still goes to `playMoves`, so ordinary moves keep their current path. I could instead teach the engine's shared parser about "O-O", but that would mix CECP rules into code other protocols use, so the conversion stays in the protocol layer.

Pondering needs care. By the time the opponent's move arrives, `engine->position` already has the ponder move played on it. A position-aware ponder-hit check therefore needs the position from before that move. So I will store `positionBeforePonder` just before `engine->playMove(ponderMove)` and pass it to `cecpPonderHit`. The deferred case in `sendBestMove` also needs to change: when a ponder search ends and a pending opponent move is replayed, that replay must go through `playOpponentMove`, or a castle sent during a ponder miss would be lost. The hint is formatted before the ponder move is played. Chess960 does not change from move to move, so reading `engine->position.chess960` there, and for the best move, is consistent.

Other things to handle: the header needs the `positionBeforePonder` member and the `playOpponentMove` declaration. The new module needs `isCecpCastlingWord`, `cecpKingMove`, `cecpMoveText` and `cecpMoveListText`. I still need to check how `cecpPonderHit` compares today and update every caller of it. Edge cases include a castling word when castling rights are gone or the path is blocked, which should be reported as illegal. They also include Chess960 setups where the king barely moves, or where the king already stands on its castling square, so that a plain king-move word is ambiguous.

Tests should cover the following. "O-O" and "O-O-O" are accepted in standard chess and in Chess960. A plain king-two-squares word still castles in standard chess. An impossible castling word gives an illegal-move reply and leaves the position unchanged. An opponent castle that matches the ponder move counts as a ponder hit. A castle sent during a ponder miss is replayed. Finally, the "move", "Hint:" and thinking-output text for castling in Chess960 follows the CECP convention and not the engine's internal notation.